When paths are copied to the clipboard, the plain-text part spells each file through a display conversion. A path whose bytes are not valid UTF-8 then shows up as a different name, and pasting it points at the wrong file. The plain text should list each file exactly or leave it out, never name another one.

Today mimeDataForPaths builds the text/uri-list from fileUrlOf(path), which gives an exact URL, and it builds the plain text from displayText(path). For a path that is not valid UTF-8, displayText probably substitutes or escapes the bad bytes, so the text names a file that may not exist, or may be a different one. It also always calls setText, even when there is nothing faithful to put in. I'd rather check whether the path round-trips: decode bytesOf(path) with QString::fromUtf8, and keep it only if toUtf8 gives back the same bytes. Otherwise I skip that path in the text, because its URL already carries it exactly. When no path survives, I don't set text/plain at all, so the data has no empty text entry.

The test has to change too. It should check that text/plain is present exactly when the name is UTF-8. When it is present, the text should equal the UTF-8 decoding of both paths joined by a newline, not the displayText form. The URL checks stay as they are.